When the page renderer stops its browser, it removes the temporary profile folder, but the folder can reappear afterwards. The browser's crash handler runs outside the browser's process group, so stopping the group does not stop it. It can keep running and write into the profile's crash folder after the removal, which leaves a stray profile behind. The same happens when stale profiles are cleaned at startup. A stopped browser should leave no process that names its profile, and no profile folder.

Today `removeProfile` calls `QDir::removeRecursively` on `browser.profileDir` and clears the path. `removeStaleBrowserProfiles` removes any folder whose lock it can take without blocking. The browser itself is started through `spawnInOwnGroup`, so ending the group ends the browser and the children it keeps in that group. The crash handler is not in the group, though. It is started with a `--database=` argument pointing under the profile, and it may outlive the browser. It can recreate the crash folder after we delete the tree.

I can't find the handler through the group, so I'll scan /proc. For each numeric entry owned by our effective uid, I read its cmdline and look for `--database=<profile>/` at the start of a NUL-separated argument. Prepending a NUL to both the haystack and the needle keeps it from matching in the middle of another argument. The trailing slash keeps one profile path from matching a sibling that starts with the same prefix. Each match gets SIGKILL, and I record the pids that were killed successfully.

SIGKILL is asynchronous, so I then wait, under one shared 2000 ms deadline, until each pid is gone. A killed process whose parent is not ours stays a zombie. So I also stop waiting when the state field after the last `)` in /proc/pid/stat reads `Z`. A zombie no longer writes anything. The same call goes right before removal in both places.

The test should check that, after the renderer is destroyed, every process whose command line names the profile has exited or is an empty-cmdline zombie, and that the profile folder does not exist.